The main window ignores almost everything the user does to it. Double-clicking the video does not go full screen. Escape does nothing. Clicking the progress or volume slider does not seek or change the volume. Dropping a file or a disc folder onto the window opens nothing. Closing the window can leave the playback engine running. The menus and the now-playing label never follow what the video area shows. All of this should work as in any desktop player. In particular, closing or quitting must never leave a playback process behind.

Every event handler of DRUI in this file is an empty stub or simply forwards to QMainWindow. This covers eventFilter, keyPressEvent, resizeEvent, paintEvent, closeEvent, the drag and drop handlers, FullScreenBtn and the close and minimise slots. The window therefore reacts to nothing. Closing it does not touch engineProcess, so a player started from the window probably keeps running after the window is gone. I am filling in the whole set here, not one symptom at a time.

Full screen toggles only while an engine is alive and not stopped. Entering it hides menuStrip, controlPanel and playListTable. Leaving it shows the strip and the panel again. Escape deliberately does not check the engine. Playback may end while the window is full screen, and the user must still be able to get out. So Escape restores the chrome whenever isFullScreen is set, and always accepts the key. The event filter on videoSurface turns a double-click into FullScreenBtn. A mouse press on progressSlider or volumeSlider goes to SliderMouseLButtonPress, but only while playing. For the progress slider I reset sliderTicks first, so a pending timer-driven update does not fight the click.

The menu state is the subtle part. Enabling entries from each place that switches pages would scatter the logic. Instead I write one idempotent alignment routine. It reads pageStack's current index and sourceKind. On page 1 with a disc source, it shows discMenu and marks the remembered subtitle and audio actions active. On page 2, it enables the Controls entries except the one whose data is "Navigation", which stays enabled only for discs. It also enables the video, audio and tools menus and the snapshot action. It then sets nowPlayingLabel to four spaces plus either the disc name or the file name of currentSource. The menu code identifies entries by their data, never by their captions, so I match on data here too. I run this routine from paintEvent and from the video surface's Show event. Because it runs on every repaint, it must be cheap and must not cause further repaints. It only calls setText when the text really differs, and only calls setActiveAction when the active action differs. The disc lists may be rebuilt after the active action was remembered, so I call setActiveAction only when the action is still listed in that submenu. Every pointer gets a null check, because paint can happen before the widgets exist.

Shutdown has two paths. closeEvent calls endEngine when an engine exists, then quits the application. The close button's slot is stricter. It stops refreshTimer, sets isStopped, and takes engineProcess into a local variable, clearing the member first. It disconnects the process from the window, sends "q\n", waits up to 200 ms for the write, kills the process and deletes it, and only then calls close(). Detaching first means no finished-signal handler ever sees a half-dead engine. By the time closeEvent runs, engineProcess is null and endEngine is skipped.

For drops I take only the first URL, and only if it is a local file. Anything else is ignored. A directory goes to loadDiscFolder and a file goes to addFiles. dragEnterEvent accepts any drag, and dropEvent does the filtering.

Tests should pin down several things. Escape must leave full screen after the engine is gone. A double-click must do nothing while stopped. A directory drop must reach loadDiscFolder, and a non-local URL must be ignored. The close button must leave no child process behind. Repeated repaints on page 2 must not change the label text or the menu state once they are aligned.